The doc comment above the QuickRead fast read has uneven line wrapping. One line runs much longer than the lines around it, which makes the comment awkward to read. The comment should be rewrapped so the lines are more even, with the wording and meaning left exactly as they are.

The comment describes how both dicts are read without holding anything. It explains why that is sound: the collector is off (3.10+, where strs lend), each name and type is an exact str that lends or fails with only its own exception, each column's dict is read in one pass, and each dict is walked without a check. The parenthetical about 3.10+ sits in the second line, which runs past the width the rest of the block keeps. Nothing in the code itself is wrong. This is only about layout.

I am reflowing the three lines after the first so the break falls after "exact" and "dict", and leaving the words untouched. The line that ends with "True when done; false" still runs long after the reflow, so a later pass may want to even that out too. I leave the lines after "as soon as a step" as they are. Because only the comment changes, behaviour cannot change and there is nothing for a test to pin down. At most, a build confirms the comment stays well formed.